The project manager keeps a full copy of the font project as it was at the last save or load. It uses that copy only to tell, after an undo or redo, whether the document is back at its saved state. For large fonts this doubles memory and makes every save pay for a deep copy. The modified-state tracking should keep working without holding a second copy of the whole project.

Right now `savedProject_` holds a complete `FontProject`. The constructor and `markSaved()` assign `currentProject_` to it. Its only reader is `undoMoved()`, which counts the document as unmodified when `savedUndoDepth_` matches the undo manager's depth and `equivalentProjects(currentProject_, savedProject_)` holds. Keeping a whole project alive just to answer that one equality question is wasteful. A compact digest serves the purpose, so I'll store a `std::uint64_t savedFingerprint_` computed with `projectFingerprint`. The comparison is then a fingerprint of the current project against the stored one.

The undo-depth check stays as the first gate, and the fingerprint only confirms the state at that depth. A hash collision could wrongly clear the modified flag, but only at the exact saved depth, so a 64-bit digest is acceptable there. `projectFingerprint` must hash the same things `equivalentProjects` treats as significant. If it included anything that comparison ignores, undoing back to the saved state would stay marked modified. The header probably needs `<cstdint>`. Tests should cover three cases. Save, edit, then undo should clear the modified flag. An undo that lands at the saved depth with different content should stay modified. After an edit that leaves `savedUndoDepth_` empty, nothing should count as saved.